The skin chooser dialog jumps back to the centre of the screen and reselects its first entry whenever the window system shows it again, for example after the window is restored from minimised. The user's position and selection should survive this. Only a fresh opening should recentre and reset. The About dialog should likewise stay where the user moved it.

Right now TChSkin::showEvent calls centreOnScreen and then FormActivate on every show event. The comment already says the reset should happen once per opening, and the point is that a later activation, such as the one after one of the dialog's own message boxes, must not select the first entry again. Show events also arrive when the window system re-shows the window, though, and those re-run both the centring and the selection reset. Qt flags these events as spontaneous, while a show() from our own code is not. So I return early when event->spontaneous() is true, after still calling QDialog::showEvent. I'll update the comment to cover both cases.

Tracking a "shown once" flag would also work, but it would need resetting on every close. The spontaneous check fits Qt's own semantics. TAbt::showEvent has the same problem with centring, so I'll guard it the same way. That needs the QShowEvent include in both files. A test should check two things: a programmatic show recentres and selects the first entry, and a restore after minimising leaves the position and selection unchanged.